Three places parse decimal numbers, each with its own hand-written code: the thread-count setting, the HTTP request and Range headers, and the proxy port. They differ in small ways about signs, leading zeros and overflow. I want one shared rule in the text helpers. A number is digits only, with an optional sign for the signed form. Nothing may surround it, and it must be in range, or it is rejected. The rule needs tests at its boundaries so the callers cannot drift apart again.

Today the thread-count reader trims spaces and takes an optional sign. It checks for digits, reads an int64 with from_chars and bounds it to the int32 range. The server file has a private parse_u64 that returns a bool through an out-parameter, used for Content-Length and Range bounds. port_number counts digits itself and refuses anything longer than five. All three follow the same rule of digits only after any sign, whole string, overflow rejected, but nothing ties them together.

I am moving the logic into the text helpers as two functions that return optionals. parse_u64 accepts digits only and lets from_chars report overflow. parse_int32 removes one sign, parses the magnitude with parse_u64, and allows up to INT32_MAX, or one more when negative, so INT32_MIN fits. Optionals read better at the call sites than out-parameters, and each caller keeps its own extras. The thread count still trims whitespace first and falls back to 0. The port check keeps its length cap and the 65535 limit. The Range code has to carry the optionals through, with an empty end meaning UINT64_MAX.

The test goes into the shared text tests as one table, checking both functions on each input. It covers leading zeros such as "007" and "+5" and "-5", which only the signed form accepts. It covers the int32 limits on each side, UINT64_MAX and one past it, and the empty string and a bare "-". It also covers surrounding spaces, "1e3", "0x10" and "--1", all rejected.